The observer header still uses the bare CTime and CDatabase names. The platform types now live in a platform namespace, so this header and everything that includes it no longer compile. The declarations should name the platform types explicitly so the build works again.

In this header, CODBObs declares StartKeepsTimeOrder with a const CTime& parameter and holds its single shared connection as a CDatabase m_db. The time, database, recordset and exception types are now referred to as platform::CTime, platform::CDatabase, platform::CRecordset and platform::CException across the code that uses them, so the unqualified names here no longer resolve. I could put a using-declaration in the header, but that would pull the names back into every file that includes it. It would also hide where the types come from, which is the point of the namespace. So I qualify the two names where they appear.

The declaration has to match the definition, whose signature and locals also take the platform:: prefix. The same is true for COMeasObs, the reader's and the dynaset's m_db, CalibTime, and the tests that build a CTime. The behaviour doesn't change: the two-minute limit and the notBefore handling stay as they are. Building the project and running the existing tests is enough to pin this down.